The decoding tests never cover an audio stream whose format changes partway through. Real files sometimes switch sample rate or channel count mid-stream, for example concatenated MPEG audio. We need a test input of that kind, and a test that checks the decoder keeps delivering audio in the format it reported at open. The content after the change must come out resampled and remixed, not garbled or cut off. Without it, a regression here would go unnoticed.

The fixture helper builds each test input on demand with ffmpeg inside `make`, and `MclTest::path` maps each `Fixture` value to a file name through a plain C array indexed by the enum's integer value. No fixture has a mid-stream format change. The simplest faithful input is two raw MP2 streams back to back: two seconds of a 700 Hz sine at 48000 Hz stereo, then two seconds of 1000 Hz at 44100 Hz mono. A raw `-f mp2` elementary stream concatenates cleanly, so I generate each part to a temporary `.part` file, append its bytes, and write the result. I loop over a tuple list rather than duplicating the ffmpeg call. Any ffmpeg failure or unreadable part returns false, as the other cases do.

Adding a name to the array carries a quiet risk: if the enum and the table drift apart, indexing reads past the end. I'll switch to a constexpr `std::to_array` and static_assert that its size equals the last enum value plus one. That needs `<array>`, and `<tuple>` for the loop. The test should pin down that the output reports 48000 Hz and 2 channels. The frame count should be near four seconds at 48000, with slack of a few 1152-sample MP2 frames. Both channels should show the dominant tone at 700 Hz in the first half and 1000 Hz in the second, which shows the mono tail was upmixed and resampled rather than played at the wrong speed.